On the feedback screen, the wait overlay stops taps while feedback is being sent, but the keyboard's return key still works. Return in the text view moves focus to the contact field. Return in a text field fires the submit button again. A feedback request that is still in flight can therefore be sent twice. Return should do nothing until the request finishes.

Today both return-key handlers in FeedViewController act on a newline and ignore any pending request. shouldChangeTextInRange makes m_contact the first responder. shouldChangeCharactersInRange sends TouchUpInside to m_submit and then resigns the field. The overlay only blocks touches, so the keyboard gets past it. A second return while m_request is under way starts another submission.

I'll check ServerRequest::isUnderWay(m_request) in each handler, right after the newline test. If a request is under way, I return false. That still swallows the newline but does no action. Ordinary characters still return true as before, so typing is not blocked; only return is. I'm guarding at the keyboard entry points rather than inside the submit action, because the text view's focus move should also be held, and the comment there ties the guard to the overlay's intent. A test should open the screen and start a send with the server held. Pressing return in either input should send no second request and leave focus unchanged. Once the request completes, return should work again.